Save states currently hold the whole machine image as it is, ROM included. Every state carries a full copy of the game, and nothing ties it to the cartridge it came from, so a state made with one game can load into another. A machine that has stopped on an unknown opcode also comes back running after any state load. The memory map marks PRG as constant, though the game can write there, and leaves out 0x6000-0x7FFF. States should hold only what the game changed and load only into their own cartridge. Existing states should still load where they match. The stop should survive a save and load, and the map should match the bus.

Today retro_serialize undoes the cheats and then has state_save write the whole image next to the CPU and PPU fields. retro_unserialize hands the bytes to state_load, and if they are accepted it sets state.quit to 0 and clears stopped. A state is therefore the cartridge plus whatever the game did to it. It has no notion of which cartridge that is, and a stopped machine always resumes. The memory map has two descriptors: work RAM mirrored over 0x0000-0x1FFF, and PRG at 0x8000-0xFFFF flagged RETRO_MEMDESC_CONST. Since the bus keeps CPU writes to PRG, that flag tells achievement and cheat tools something false, and 0x6000-0x7FFF is left out of the map.

The core needs to remember the cartridge as loaded. I will keep a copy beside the image and fill it in power_on once the load is taken, from scratch, before scratch is copied into image. The copy holds the cartridge bytes, the mirroring, the mapper, whether the file brought its own CHR, and a hash of the bytes, the mirroring and the mapper. For the CHR question I use byte 5 of the file, the CHR bank count, guarded by size > 5. I fill it after the `if (!taken)` return, so a refused load leaves the old cartridge in place, just as it leaves image untouched.

The new state layout is version 2. It holds the cartridge's FNV-1a 64 hash, then the image with the cartridge region XORed against the copy, then the fields, then the stop as a 4-byte word. With the XOR, the region is zero wherever the game wrote nothing, so the ROM no longer rides along in every state and the state compresses well. The hash lets state_load refuse a state made with another cartridge. One alternative is to keep the whole image and compare it on load, but then every state still holds the ROM. Storing only the hash without the difference would lose PRG or CHR that the game really wrote. Cheats are undone before saving, as they are now, so their patches never show up in the difference.

Version 1 states have no hash. I will still accept one when its PRG, and its CHR if the cartridge brought CHR ROM, match the copy, and its mapper matches too. A game that wrote over its own PRG or CHR produced a version 1 state that cannot be told apart from another cartridge's, so such a state is refused. Loading a version 1 state leaves the stop unset, since that version never recorded it.

With the stop saved, retro_unserialize sets stopped from state.quit.get() == 1 instead of clearing both. A machine saved stopped loads stopped and is not announced again, because the stop was probably already reported when it happened. One saved running runs. unsound gains a check that refuses a stop word above 1. The memory map gets three descriptors: work RAM as before, plain bytes at 0x6000-0x7FFF, and PRG at 0x8000-0xFFFF without the const flag.

The tests should build version 2 bytes themselves, with the hash, the XOR and the stop word, and check that save produces exactly those bytes and that load accepts them. A state from a different cartridge, or with a different mirroring or mapper, must be refused and change nothing. Version 1 bytes of the same unwritten cartridge should load, and version 1 bytes whose PRG differs should be refused. A stopped machine should stay stopped across a round trip, and a stop value of 2 should be refused. The memory map should show three descriptors, none of them constant.